When the database backup has to create the "Zelvorin Backup" folder itself, the folder gets default permissions, so group and others may reach copies of the store. It should be made for the user alone, as the preferences code already does when it makes it.

Today the backup code has its own backupFolder(), which just names "Zelvorin Backup" under the home folder. When that folder is missing, makeBackup falls back to folder.CreateAsFolder() with no access argument. The preferences code has a separate backupFolder() that creates the same folder with Access::OwnerOnly. So the folder's permissions depend on which path creates it first. I will make the preferences helper public as BackupFolder(), declare it in the preferences header, and use it for both backup and restore. That keeps the creation rule in one place and avoids a second copy of the OwnerOnly call that could drift.

BackupFolder() returns an optional. makeBackup therefore takes the optional and reports failure when it is empty. The "could not be created" message has no item to take a path from, so I build it from the home path plus "/Zelvorin Backup". RestoreDatabase now passes the optional to SetInitialDirectory, and I still need to check which overload that call resolves to. The test should recreate the folder through a backup and then assert that it carries no group or other permission bits.